The main dialog class is bloated with scan-limit and cube-width handling: the start/stop line edits, the "Set" click, the reset button, the width combo and their state. Move that into its own component so the dialog is easier to maintain. Cube save paths and saved cubes must still record the same start and stop lines.

The scan-limit state is moving out of CStrataDlg into a separate panel owned by the dialog. That panel holds the start and stop lines and the cube width index and multiplier. The dialog keeps public ScanStartLine() and ScanStopLine() accessors, and they now forward to the panel. In this file, AskCubeSavePath and SaveSource still read m_scanStartLine and m_scanStopLine directly. Once those members are gone, neither function will compile. I route both through the accessors instead of reaching into m_scanLimits. That way the cube file name and the CubeSaveSource's scanStartLine and scanStopLine do not depend on where the values live. It also gives one path for the values, shared with any other callers of the accessors.

The behaviour must stay the same. The composed file name and the saved source should carry the panel's current limits. Those include values set through the edits, the Set click, or a reset. Other code that still touches the old members, such as the width multiplier, probably needs a look too. A test should set the start and stop limits through the panel, then check that the composed cube file name and the CubeSaveSource contain exactly those lines.